The log monitor presenter and the search keep scratch strings as members only so that one slice's storage can be reused for the next. The file-reading helper, the display-text conversion and the case folding all fill a caller-supplied string instead of returning their result. This means state that outlives its use, capacity that stays at the size of the largest slice until unload, and callers that must declare an empty string before every call. I want these helpers to return their results and the classes to stop holding per-slice buffers, with no change in what the user sees.

Today `readRange(from, to, bytes)` resizes a caller's string, asks `source_.read` to fill it, and returns true only if the whole range came back. Both `indexSlice` and `searchSlice` pass the member `readBuffer_`, which `unload` has to swap away to free. `LogSearch::scan` folds the span into its member `folded_`. `appendDisplayText` and `foldCase` write through out-parameters, so callers such as `lineText`, `searchKey` and the tests declare an empty string before calling. The reuse saves an allocation per slice. The price is state that outlives its purpose and call sites that are harder to read.

I'll make `readRange` return `std::optional<std::string>`. It builds a string of `to - from` bytes and returns it only when `got` equals that size, otherwise `std::nullopt`. That keeps the same rule: a short or failed read counts as nothing. In `indexSlice` the byte count, the `starts_with(job.expectedTail)` check and the `fresh` view all work from the optional. `lostTrack` still needs to know whether the read itself succeeded, as opposed to the tail not matching, so I pass `read.has_value()` where the bool used to go. The `fresh` view points into `*read`, which lives until the end of `indexSlice`, so `index.add(fresh)` sees valid bytes. In `searchSlice` a missing result still cancels the search and shows "Not found", and `scan` gets `*bytes`.

I considered keeping the buffers and just shrinking them after each slice, but that keeps the member and the out-parameter and only trades one cost for another. The read is bounded by `kSliceBytes`, and the file I/O dominates the allocation, so a fresh string per slice is cheap enough. Returning values also lets `readBuffer_` leave the header along with its comment, and the swap in `unload` goes away. `folded_` in `LogSearch` becomes a local in `scan`, and the search logic over it (forward stops at the first hit, backward keeps advancing `from`) stays as it is.

For the text helpers, `appendDisplayText(out, bytes)` becomes a function that returns the converted string, and I'll call it `displayText`. It reserves `bytes.size()` and returns its result, and the loop body is untouched. `lineText` returns that value directly after the same cache bounds check. `copySelection` appends the returned string with `+=`, which gives the same text as appending in place. `foldCase` returns a string of the same length, and `searchKey` becomes a single return of the folded text up to the first line break.

Edge cases: an empty range (`to == from`) gives an empty string. Whether that counts as read depends on `source_.read` returning 0 for an empty buffer, which it probably does, the same as before. A partial read must still yield nothing, never a truncated string. Since both strings are the same length, folding can never change an index, so hit offsets from `scan` still map onto line positions.

The header declaration and its comment change with the signature. Any other callers of `appendDisplayText` or the two-argument `foldCase` still need a look, and the tests that built lines through the out-parameter switch to the returned value. Tests should pin down that `displayText` output is byte-for-byte what the old call produced, including replacement characters for non-text bytes. They should also check that a short read during indexing still loses track and that a failed read during search still ends with "Not found".